When a variable node is selected in the reader's study tree, the info area switches to the "Data View" page, but that page is an empty placeholder widget and never shows the dataset's data grid or the variable's details. Selecting a variable should show its dataset scrolled to that variable, with its information pages. Selecting any other node should leave the grid holding nothing of the study.

Today CreateInfoPanel makes DataViewTab a bare QWidget named "DataViewTab". UpdateInfoView only records MDataViewDatasetID from the node's DatasetIDProperty and makes that page current, so nothing fills it. The main form still carries the grid's state (MViewLabels, MUpdatingDataView, MSelectedCol), even though the page itself owns no grid logic. I am moving that logic into a dedicated data-view tab class. The form constructs that tab in place of the plain widget and hands it what it needs: the study, the template set, the template item descriptions, the item edit manager and the statistics cache, bundled as one sources value. It also passes the dataset ID and the node's IDProperty as the variable. I use one bundle rather than giving the tab a pointer back to the form, which keeps the tab independent of the form.

The tab must not keep pointers into the study after another node is selected or after the study is torn down. So UpdateInfoView clears the grid first, on every call, before it looks at the node. The destructor also needs a clear before MStatistics and MStudy go away, and the three moved state fields leave the form. The header's DataViewTab changes type, so the existing test has to cast it to QWidget* when it compares it with currentWidget(). Tests should confirm that the data page and dataset ID still appear for a variable node and that the ID drops back to 0 after "Datasets" is selected.